The virtual scanner source can already refuse, mark unsupported or retype a capability's container, but it cannot hand an application a malformed or misleading one. That leaves these untested: enumerations that overstate their item count or put their indices out of range, blocks cut short, empty enumerations, enumerations of an unexpected item type, failed gets that still return a container, and defaults given as a range. Two more cases need coverage: an end-of-transfer refusal that lasts only for the first few calls, and a source with no dialog asking to be closed once everything is delivered. All of this should be configurable per capability, so applications can be tested against misbehaving drivers.

Today Config offers per-capability refuseGet, refuseSet, unsupported and a containerOverride that only picks TWON_ONEVALUE, ENUMERATION or RANGE. Every container is well formed. refuseEndXfer is all-or-nothing, so a refusal never clears and the state machine can never be seen recovering. With ShowUI off, nothing ever sends MSG_CLOSEDSREQ. I need new fields in Config to describe each misbehaviour, plus the parsing and connection logic that acts on them.

The container lies are independent and can combine, such as a wrong NumItems plus a short block. So I store them as bit flags in one map from capability to unsigned, rather than as an enum or a separate set for each lie. The flag constants live in the config header because the writer's Distortion struct refers to them. Empty enumeration, forced item type, fail-with-container and default-as-range each stay in their own set or map. Then a single capability can carry several of them, and the connection can apply them in a fixed order. The forced item type is limited to BOOL, FIX32 and UINT32, and the writer converts items to it. refuseEndXferCount defaults to 0, meaning "every time", which keeps the existing behaviour for current configs. The connection needs a refusal counter for each connection. closeWhenDone is off by default. When on, it fires only without the UI, at state 5 or later, with nothing pending, and only once.

Tests should cover several things. Combined lies should yield the expected NumItems, indices and block size. A failed get should still return a handle the application owns. A count of n should refuse exactly n end-transfers and then succeed. With ShowUI off, the close request should come after the last end-transfer or reset, and never when the dialog is shown.